Many of the Qt class names still carry the old MFC-style "C" prefix (CInputBox, CPackChartWindow, CPortCombo, CStatusLine and others). This is inconsistent with the rest of the codebase and with Qt naming. Drop the prefix so the UI classes read uniformly, with behaviour unchanged.

The input dialog class is still called CInputBox. That covers its constructor, InitDialog, showEvent and OnOK, which caps the typed value at kMaxValueLength and then trims it. Nothing about its behaviour is wrong. The problem is only the name: the "C" prefix is left over from the old framework's conventions, and the same prefix sits on the chart window, the port combo, the status line and other classes. I'm renaming them all together so the codebase ends up with one convention rather than a mix. CStatusLine becomes StatusLineView, not StatusLine. My guess is that the bare name would clash with something already there, such as the StatusLineText helper, so that one needs a quick check.

In this file it is a pure rename. The header declaration and every out-of-line definition have to be changed together. Every caller that constructs the dialog, and any connect() that refers to a member through the class name, also has to be updated. Q_OBJECT means moc output is generated from the header, so the rebuild will regenerate it. A full build is the real test: any reference I miss fails to compile. I also need to search .ui files, string-based lookups, and any code that checks class names at runtime (for example metaObject()->className()), since the compiler won't catch those.